The report-opening menu commands (export, interval busy, line statistics) find the report database through a global lookup. They do not use the running application's own site and run context. Because of this, a window or a test that sets up its own site can open reports against the wrong database. These commands should take the database location from the application's site, the same way the other report and shift commands will.

Right now each handler registered in registerExportCommands captures only the main window. It calls earlierdata::reportDatabasePath() with no arguments, so the path comes from process-wide state. That is probably the RunContextOwner and AppFolder globals that the maintenance tests used to set up by hand. The same pattern appears across the shift, group report, report and room commands. The goal is to move all of them onto an explicit Site that owns the folder and the run context, so the test can build a Site and edit its context directly. For that to work, reportDatabasePath has to accept a context instead of reading a global, and every caller has to pass one.

The WindowContext already carries the Application, so I take a pointer to context.app.site() once per register function. I capture that pointer in each lambda and call site->context() when the handler runs, rather than copying the path when the handler is registered. That way a later change to the context, such as switching to earlier data, is still picked up when the menu is clicked. This only holds if the Site outlives the registered actions. It belongs to the Application, so that is probably true, but it still needs a look. The password lookup stays as it is. I need to include the application header here. A test should build its own Site, point the context's DatabasePath at a temporary database, and check that the export windows open that file.